Some JPEG files that other common readers open without complaint are refused by our decoder. Any codec warning that is not about a missing or late end marker fails the decode, even when it only reports something skipped or ignored. Examples are an unknown JFIF revision, odd scan parameters in a sequential scan, an unknown Adobe colour transform, an inconsistent ICC profile, or stray bytes before a marker. The reverse problem also exists: a restart marker found between segments means scan data was misread, but it passes silently. Files should load exactly when no sample was lost.

Today `SortWarnings` looks only at level-negative messages. Each one is either a trailer warning or a data warning. It is a trailer warning when it is `JWRN_JPEG_EOF`, or when it is `JWRN_EXTRANEOUS_DATA` whose second parameter is `JPEG_EOI`. Everything else goes to `dataWarnings`. Once `decoding` is set, a data warning jumps back after the standard emitter runs. Traces are never counted. That split is too coarse in both directions. Warnings that cost no sample get treated as damage. A restart marker that the marker reader meets through `JTRC_PARMLESS_MARKER` is only a trace, so it is ignored. That trace means a header or a scan's end ran into scan data.

I'll give every message one of three costs: nothing, trailer, or damage. Traces cost nothing unless they are a parameterless marker in the RST0 to RST7 range. Among warnings, `JWRN_EXTRANEOUS_DATA` is a trailer warning before EOI and costs nothing before any other marker. `JWRN_JPEG_EOF` stays a trailer warning. `JWRN_JFIF_MAJOR`, `JWRN_NOT_SEQUENTIAL`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` cost nothing. Anything else is damage by default. I could instead list the damaging codes and let the rest pass. But then a warning added by a newer codec would quietly load made-up pixels. The allowlist makes each code get judged before it is accepted. The reasons for each verdict belong in a table in the header, and the code comment should point there.

The delicate case is stray bytes before a marker other than EOI. They carry no sample. An interval or scan that ran short should show `JWRN_HIT_MARKER` first, and that one stays damage, so letting the stray bytes pass loses nothing. The trailer rule itself does not change: trailer warnings are still counted separately, and elsewhere they should only keep the picture when the scans were complete. The standard emitter still runs for every message before any jump.

Tests need a set of harmless oddities built from plain streams. Each should load through the exported `Load` with the plain codec's pixels, bottom row first. Each also needs a damaged twin. A size query with an empty buffer on the twin should still succeed, but a real decode of it must be refused. The hostile-stream tests can share a common decode fixture rather than keeping their own.